The feed commands' dialogs (the single feed-value prompt, the arc-feed, length-feed and machine/DNC dialogs) always show their window titles, form labels and check-box captions in hard-coded Korean. Texts taken from the application's core text table are shown as raw strings and never go through the GUI's label handling. Other dialogs in the program are moving to one shared way of presenting labels. These dialogs need to follow it, so the user sees the same wording as in the rest of the interface. The fields, their ranges, object names and behaviour must stay exactly as they are.

Today every Korean literal in these feed dialogs goes through `Q(...)`, which probably only turns a UTF-8 literal into a QString. Titles such as "변수를 입력하시요!!" and "기계와 DNC 조건을 입력하시요." therefore reach the screen verbatim. So do the form rows "최소 반경", "최대 feed", "급속 feed" and "Feed 단위", and the check boxes "Feed 변경후 감속" and "부르러운 feed". The texts that come from the core table, `Txt::ChangeFeed`, `Txt::MaxFeed` and `Txt::CncWeight`, arrive as `const char*` from `c.app.Text(...)`. They are used as they are: wrapped in `Q(label)` inside `AskFeedValue`, or pasted with `%s` into the slider caption.

The statistics, transfer and LMX settings dialogs are being switched to a shared label layer in `gui/labels.h`. Literal dialog text goes through `L(...)`, and core-table text goes through `CoreLabel(app, Txt::...)`, which hands back a QString. If this file keeps `Q`, its dialogs would be the only ones that skip that layer, so I will route every user-facing literal here through `L` and every core text through `CoreLabel`.

This changes a signature. `AskFeedValue` currently takes `const char* label` and converts it itself. Since `CoreLabel` already returns a QString, I will make the parameter `const QString&` and pass it straight to the `QLabel`. Converting back to `const char*` only to re-wrap it would be pointless, and it would risk losing whatever the label layer did. `ChangeFeed` and the `RegionFeed` template are the two callers, and both switch to `CoreLabel`.

The CNC weight caption needs care. It currently uses `QString::asprintf("<< %s(%d) >>", weightText, weight->value() - 50)`, and `%s` wants a UTF-8 `const char*`. Once `weightText` becomes a QString, feeding it to `%s` would mean an intermediate `toUtf8()` kept alive across the lambda. I would rather build the string by concatenation: `"<< "`, the text, `"("`, `QString::number(weight->value() - 50)`, `") >>"`. That produces the same shape, keeps the minus-50 offset, and is captured by value in the lambda, so it survives until the dialog closes.

Some things stay as they are. The object names ("value", "minRadius", "transferRate", "weight", "smooth", "setMax" and the rest) and the ranges (`kFeedValueField`, `kArcRadiusRange` and others) are unchanged. The combo-box contents built from `kTransferRates` are numbers and need no label treatment. The Korean comments stay too; they document the on-screen wording. Reading the values back after `f.Exec(d)` is unaffected. I still need to check that `L` accepts the literals exactly as `Q` did, so that with the default label setting nothing on screen changes.

For testing, I would open each dialog and compare its window title and row labels against what the label layer returns for those strings. Under the default setting, they should equal today's Korean text. The weight caption should read "<< " + the `CncWeight` text + "(n) >>" with n = slider value − 50, including a negative n at the low end. Moving the slider must update it. The feed-value prompt opened from `ChangeFeed` and from a region-feed command should show the `ChangeFeed` and `MaxFeed` core labels respectively. Looking widgets up by object name must keep working, and Cancel must still leave the value untouched.